Inverting a transform through the plain link graph (the path without runs) is slower than it should be on large inputs. Each lane takes every step through the same general routine, which re-checks room and marks and goes through the lane's fields in memory. That overhead keeps the lanes' independent loads from overlapping as much as they could. I want this path to keep more loads in flight and do less work per step, while producing exactly the same bytes as today. It must also give up in the same situations, for both byte conventions (own byte and successor byte).

Today `MultiWalk` runs one loop for both graph kinds. Each round gives every busy lane one step. For the link graph that step is `step(l)`. It tests whether the lane has room, loads the word for `l.p`, writes the byte through `l.out`, checks for a start mark, and stores the next row back into `l.p`. The lanes' loads are independent, and that independence is the whole point of having sixteen of them. But every step also pays for the room test and the mark test, and it reads and writes through the `Lane` struct.

I think the main cost is aliasing. Byte stores through `l.out` can, as far as the compiler knows, touch `l.p`, `l.out` or `l.stop`, so every step reloads them. That makes a step longer than one load, one test and one store. Because the steps are heavy, sixteen lanes probably do not keep enough misses outstanding either.

I could simply raise `kLanes`, but each step would still carry the reloads and checks, so that alone does little. Specializing `step` would not remove the aliasing. So for the link graph only (`!Graph::kRuns`), I add a separate `link_rounds`. It works in batches. First it gathers the busy lanes that have room, copying their row and output pointer into local arrays. Then it takes the smallest room as the batch length. Inside the batch, each lane does a raw `vek::bwt::word` load, a start-bit test and a byte store, with no room check. Local arrays cannot be touched by the byte stores, so the loop stays tight. Once steps are that cheap, more lanes are worth having, so `kLanes` goes to 24 and the header comment says twenty-four. The runs graph keeps its current loop. It needs `links()` exposed from `LinkGraph` to reach the raw words.

The hard part is a mark hit in the middle of a batch. The loop leaves at once, recording `hit` and round `j`. Lanes before `hit` have done round `j`, and the hit lane and those after it have not. So I write back `out + j + (q < hit)` and the local `p`. Under `kOwn` the hit lane has already stored its byte at position `j`. That byte is not counted, and the lane's row is left unadvanced, so I redo that step with the checked `step`, which ends the segment and may pick up the next start. Under `kSuccessor` nothing was stored before the test. In both cases `active` drops if the lane finished.

Between batches, lanes whose `out == stop` take a checked step first, which is presumably where they get a new chunk. If they still have no room they sit the batch out. If no lane has room and no checked step made progress while lanes remain active, that is the same stuck state as before, and the walk gives up. The rounds count is always a real room when `m > 0`, because lanes with zero room are skipped. I still need to check that `step` returns something other than `kOk` when it only waits, so that `moved` means real progress.

Tests should compare output byte for byte with the general path for both `LinkByte` kinds. They should use inputs where marks fall at the first and last round of a batch, chunks with room of one, more starts than lanes, and cases that exhaust chunk room so lanes must wait. The give-up path also needs coverage, so that the caller's fallback still fires.